The "only one run at a time" test proves that a second run is refused while one is going, and that a run may start once the first is over. It never checks the moment that matters to a user: the instant the end steps enable START again, a run started right there should go ahead and finish cleanly. That case should be covered. The stop tests also carry private copies of helpers (a named member, the end-step reports, reports from a given log line) that the run tests need too. They should live with the shared fixture so every test uses the same definitions.

Today the stop-test file defines its own small helpers. `Member` builds a `FakeMember` from an id and a short description. `EndSteps` returns the four end-of-run reports: the log line about opening the result file, `Progress(0, max)`, `Stages(0, max)` and `Busy(false)`. A fixture method, `ReportsFrom`, cuts the window's reports at the first log line that starts with a given text. The run-test file has its own `Plain`, which is the same member builder plus phones. Each test that ends by comparing reports adds the end steps one by one in a loop. None of this belongs to the stop tests in particular, so I am moving it into the shared `ScraperRun` fixture and its free functions. The new names are `NamedMember` (phones default to empty), `EndStepReports`, an `Append` helper for joining vectors of calls, and `ReportsFrom` as a fixture method. Both test files then call the shared versions, and the copy loops become single `Append` calls.

The real gap is in `OnlyOneRunAtATime`. It hooks `Busy(true)` to try a second `MakeScraper()->Start()` and expects an `Error`. It then clears the hook, runs to the end again and expects two opened files. That second run only starts after `RunToEnd` has returned, which is well after the first worker has finished. The risky moment is earlier: `Busy(false)` is reported from inside the end branch, while the first worker is still unwinding. A user who presses START the instant it is enabled lands exactly there, and nothing checks that such a start is accepted and completes.

So I am rewriting the test to start the next run from inside the `Busy(false)` callback. I keep it in a `shared_ptr<TScraper> next` that the test owns, and after `RunToEnd` I wait on `next->WaitUntilFinished(30s)`. I also considered calling the fixture's `Start()` from the callback. I decided against it, because `Start()` replaces `scraper` and clears the window's record while that same record is being reported into. A bare `MakeScraper()` avoids that.

The callback needs guards, because the second run emits its own `Busy(true)` and `Busy(false)`. The refusal attempt therefore runs only while `secondRefused` is still false, so the next run's `Busy(true)` does not set off another start attempt. The start in the end branch runs only while `next` is empty, so there is no chain of runs. With those guards, the assertions are that `next` exists, that it finished within the bound, that the earlier refusal happened, that exactly two result files were opened, and that `next->FatalException()` is empty. That last check is what would catch a failure in the end branch.

Two runs inside one test also expose a fixture assumption. `ResultPath` is built from the constant `StartTick`, and the window record spans both runs. I am having the fixture's `Start()` clear the window's calls and store `clock.Now()` as the run's start tick. `ResultPath` then names the file of the last run started, and I am updating the header comments to say so. `ReportsFrom` comparisons after a restarted run then see only that run's reports.

Since the helpers now live together, I am also adding a run test that pins down the bar sequence: one SRO with 21 members across two pages and a second SRO with one member. It checks the exact order of `Stages` and `Progress` calls, including the final end-step maxima, and the total request count.